The diary window keeps its own private code for remembering its column widths, size and maximized state and for applying the main list font size, including its own fixed twips-to-pixels factor and its own parsing of stored numbers. That duplicates what other windows need and can drift from them, for example if the pixel conversion changes. The diary window should restore and save its layout the same way as the other forms, with the same rules for bad stored values and the same twips conversion, and existing saved settings should keep working.

Today DiaryForm carries a hard-coded twipsPerPixel of 15 and a local storedNumber helper that trims the text, parses it as a double, rejects anything outside plus or minus 1e9, and truncates to int. readSettings loops over LW1 to LW6 under the DiaryForm section and applies a column width only when it is above 10. It then reads Width and Height in twips, defaulting to the designed 12855 by 9075, and divides by 15. It maximizes when WinState parses to 2, and it sets the list font from Setting/MainFontSize, defaulting to 9, when that value is strictly between 0 and 100. writeSettings saves the six column widths. It saves the frame size in twips when the window is in the normal state and the designed size otherwise, and it saves WinState as 0, 1 or 2. buildControls also divides the least and designed sizes by the same factor.

None of this is specific to the diary. It is the general settings-persistence logic with the diary's section name and numbers filled in. Keeping a private copy means that if the pixel conversion or the parsing rules change, this form quietly goes its own way. So I want the form to call the shared routines, LoadColumnWidths, SaveColumnWidths, LoadWindowPlacement, SaveWindowPlacement and ApplyListFontSize, and to take the conversion from Runtime::twipsToPixels. I will still check that each of these exists with the signature I expect and that it behaves as the local code did. I could instead keep storedNumber and only swap the constant, but that leaves the duplication, which is the actual problem.

The details I must keep are easy to lose. The column threshold of 10 has a reason: a column narrower than about 11 pixels can't be grabbed to widen it again. So I will pass 10 explicitly and note why next to the call. The column prefix stays "LW" with a count of 6, which keeps existing stored keys valid. Saving must still write the designed width and height when the window is minimized or maximized, so I will pass designedWidth and designedHeight to the save routine. On load, the old code fell back to the designed size when no value was stored. I need to confirm what the shared loader does when a key is missing, since it does not receive the designed size. The window was already resized to the designed size in buildControls, so keeping the current size is probably equivalent. I also need to confirm that the loader ignores non-numeric or absurd values instead of resizing to zero, and that only state 2 maximizes, not state 1.

The twips conversion deserves a look. Integer division by 15 gives 857 pixels for 12855 twips. If twipsToPixels rounds or scales by screen DPI, the minimum and initial sizes shift slightly. That is acceptable and arguably more correct, but stored twips must be read and written through the same conversion so that a saved size round-trips without drifting.

readSettings only reads, so the store reference there can be const. That requires the shared loaders to accept a const SettingsStore and GetSetting to be usable on a const store. Once nothing uses storedNumber or twipsPerPixel they go away, and the new runtime header has to be included. If storedNumber was the only user of std::optional in this file, the related include may now be unused, which is worth a check.

A test should pin down several things. Saved column widths, size and state must round-trip. A stored width of 10 or less, or non-numeric text, must leave the column alone. A maximized window must save the designed 12855 by 9075 and restore as maximized. MainFontSize values of 0, 100 and garbage must not change the font, while 9 must. Settings written by the old code must load to the same layout.